Starting the program a second time while it is already running should not open a second window. The second start should bring the running window to the front and then exit cleanly. Today nothing stops a second launch from starting its own child, so a user who clicks the launcher again ends up with two copies that share one data directory. The wanted behaviour is one window per data directory. A repeated start should simply surface that window and return success.

Today the launcher's run starts the child program, feeds it JSON lines on standard input, beginning with the queued items, and finishes when the child prints its end event. On the child's side, main reads those lines in a detached thread and only handles "queue" entries, passing get_receipt items on to the receipts queue. Nothing tells one launcher that another is already running for the same data directory, so each start gets its own child and its own window.

My plan is for the first launcher to listen on a socket, launcher.sock, in the data directory. A later run then connects to that socket, asks the running child to show itself, and returns 0 without starting anything. The first launcher forwards the request to its child as a {"show": true} line. In the child's reader thread I handle a truthy "show" by calling host.show(). The reader needs the host, so DesktopHost has to be constructed before the thread starts rather than after, and the lambda has to capture it by reference. The socket has to be removed once the child ends. Otherwise a stale file could make a later start think a window is up. Whether a stale socket left by a crash is handled still needs a look.

The test runs the first launcher on a thread with a shell child. The child reads the initial feed line, writes the next line into a file in the data directory and ends. The test waits up to 10 s for the socket to appear. It then runs a second launcher whose program path does not exist, so that start only succeeds if no child is launched. It checks that both runs return 0, that the child received exactly {"show": true}, and that the socket is gone afterwards.